Running the engine still blocks the caller. It waits in a nested event loop and hands back an integer code that mixes the engine's exit status with its own failure codes. Nothing stops two runs, such as two program instances, from using the same folder. When a failed or stopped run brings the earlier results back, it can overwrite files another run has just written.

What is wanted instead:
- A run starts and returns straight away, and its end is reported when it comes.
- A run is refused when the folder is already in use.
- Restoring earlier results never replaces another run's files.
- A stopped run says where it stopped.

Today `EngineRun::exec()` does the whole run in one call:
- It sets the earlier results aside and starts the process.
- It blocks in `waitForStarted(-1)`, then spins a local `QEventLoop` until `finished` fires.
- Afterwards it works out an int: `kRunCancelled`, `kRunFailed` for a crash or status 255 (the POSIX form of -1), `kRunNotStarted` plus the process error, or the engine's own status.

The caller, `ejecutar_y_esperar`, sits inside that loop. Anything can happen meanwhile: a new document, closing the program, a second click on Ejecutar. The code copes with each case after the fact. For example, it compares `documentNumber_`, and it kills the engine if the loop ended while the process was still running.

That nesting is the root of the trouble, so I want `EngineRun` to be a plain `QObject` state machine. The states are Ready, Starting, Running, Stopping and Ended:
- `start()` returns at once.
- The process's `started`, `errorOccurred` and `finished` signals drive the transitions.
- `ended(RunEnd)` reports a kind (Complete, NotStarted, FolderInUse, Stopped or Abnormal) plus a code, instead of overloading one int.

Turning the exit code into a `RunEnd` probably belongs with the new exit-status header, via `endOfEngine` and `abnormalEndText`, so the 255 constant leaves this file. The console's line input now checks `state_` rather than the process state. `frmMain` has to swap `ejecutar_y_esperar` for starting the engine and taking the end in a slot, and the `kRun` constants go away.

The second problem is the folder itself. Another instance can run the engine on the same folder, and setting aside its results would then steal live files. Before setting anything aside, I take a `FolderHold` on the working folder:
- If it is held elsewhere, I print a message, tell the console the engine ended, and finish with FolderInUse and `engine_exit::kExitFolderInUse`.
- Otherwise I set the results aside and release the hold before starting, because the engine holds the folder itself for its whole run.

The engine may also refuse because of the folder lock. That shows up as a FolderInUse end from `endOfEngine`, and in that case it wrote nothing.

Restoring earlier results needs the same care. Once this run ends, another may grab the folder immediately. `restoreEarlier` therefore checks the hold:
- If the engine wrote nothing, or someone else holds the folder, it uses `putBackBeside`. This returns only the names not already present, matching letter case loosely, since the engine names files like `resumen.TXT` with mixed case.
- Otherwise the plain `putBack` replaces the partial results.

Restore happens for every end except Complete, including FolderInUse. It does not happen for the early FolderInUse refusal in `start()`, because nothing was set aside there.

Cancelling has two edge cases:
- `cancel()` records the listing size as a last progress observation, kills the process and waits. The `finished` signal is delivered within that wait, so by the time `cancel()` returns the run has ended as Stopped, the console shows `showStopped`, and the earlier results are back.
- The destructor may run while the engine is still going. It blocks signals before cancelling, so no `ended` reaches a half-destroyed owner, and the engine is still never left writing. `processFailed` acts only on FailedToStart while Starting, because a running engine's errors arrive through `finished`. `processFinished` ignores a second call once the state is Ended.

Tests should pin down these points:
- A folder already held gives FolderInUse with nothing moved.
- A missing program gives NotStarted with the earlier results restored.
- A status of -1 or a crash gives Abnormal.
- After `cancel()` returns, the end is Stopped and the old files are back.
- Destroying a running `EngineRun` emits nothing.
- With another holder present, a file it wrote under any letter case survives the restore.